When a list and another data source of the same process share a connection, every write through the other data source makes the list read all of its keys again on its next refresh. An example is the employees list, which is read again after each line the import writes. Each of those refreshes asks the list's condition about every row of the company, so a long import gets slower as the table grows. After such a write, a refresh should deal only with the rows that were written. It must still show exactly what a whole read would show, including Spanish name order, moves between companies and deletes.

Today a refresh keeps its keys without asking the query in only one case: the file changed since the set was read only through edits made by the set itself, and none of those edits touched a column the query names. Any other change sends refresh through the whole key read: the table's smallest index when there is no order, the Spanish-order reader when there is an espanol column, or a plain step loop otherwise. A write from a second data source on the same connection counts as "any other change", even though the process made it. The existing table case that deletes record "3" through another data source expects the keys to be read again for exactly this reason.

The need is for the set to know which rows its own process changed. No other connection's commit is involved there, so the data version stays where it was. I mean to log, per connection, every row that a data source inserts, edits or deletes. The set then remembers where in that log it stood when it was read. On refresh, if the data version is unchanged, if the log still holds every change since that point (checked against sqlite3_total_changes64), and if there are few of them (64), the new key list is built in three steps. It starts from the old keys, drops the written rowids, and then puts back each written row that the query still gives. Each row goes at its place: by rowid when there is no order, or by a binary search that compares with espanol and breaks ties by rowid. That gives the order a whole read gives. Asking the query about only the written rows is what keeps the condition from running over the company.

I prefer this log to stretching the set's own journal, because the journal only knows edits made through the set. Reading whole remains the fallback whenever there is doubt: the log was trimmed past the position (it keeps 4,096 and drops half when full), too many rows were written, or an order value is not text. KeyList needs an insert at an index for the placement, and the three write paths each have to add to the log.

The edge cases that matter are these. A rename moves a row to a different place in the order. A change of cuit takes the row out of the set or brings it in. A delete only removes the key. An add appends or inserts the key. Names that differ only by accent or case ("Álvarez" and "alvarez", "Nuñez" and "Núñez") must land where the collation puts them, with the rowid settling ties.

For the tests, the delete-through-another-source case now expects no rows asked about. A new randomized test (seeded mt19937 with 7, so it reproduces) runs 300 steps of adds, renames, company moves, amount edits and deletes through a writer. After each step it refreshes the list and counts calls to the condition; at most one means the list followed the write. Each time it compares cuil and sueldo position by position against a freshly opened whole read. It also requires that all 300 refreshes followed their write. This needs <random>.